The ISA-dispatch tests only exercise the instruction sets the build machine happens to have. On a CPU that supports every set, detection that always answers yes would still pass. I want runs under emulated CPU models to confirm that detection finds exactly the sets each model offers.

Today the ISA tests take `best_isa()` and `isa_available()` on trust. They loop over the buffer sizes for whichever sets the host reports, which means a broken detector that claims everything goes unnoticed on a full-featured machine. The fix is to run the test binary under qemu with CPU models that lack some sets. That setup should probably live in tests/CMakeLists.txt and pass each model's expected best ISA in the environment variable ZELMOR_EXPECTED_ISA. The test needs `<cstdlib>` for `getenv`. It skips when the variable is unset, so native runs are unaffected. When it is set, the test compares `isa_name(best_isa())` against that string. It then checks that every level in `all_isas` is available exactly when it is at or below `best_isa()`.

Several helpers have to honour the environment. `emulator()` should take ZELMOR_TEST_EMULATOR over the compiled-in command, so CLI tests that spawn the program also run under the model. The skip recorder should let ZELMOR_SKIP_DIR override its directory, and an empty value should turn it off, because runs under CPU models skip on purpose. A larger equations case, built from the bundled example plus varied padding, tabs and lengths, pushes the vector paths of each model through real input and checks the result against `model()`.